Unsaved edits on the template and settings pages are lost without warning. They go when the user closes the main window, or quits from the tray or the window's menu. Users lose work this way.

Before the window closes or the app quits while a page has unsaved edits, the app should ask about them, the same way it already should when the user leaves a tab. Answering キャンセル keeps the window and the application running with the edits intact. Answering 破棄 lets the window close and the application quit.

Today a close of the main window, or a quit through the tray's 終了 item or Ctrl+Q, probably goes straight through, whatever state the pages are in. The pages are the ones that hold edits, here TemplateManagerView and SettingsView. Elsewhere the pages are gaining an injectable save question (setSaveQuestion) that returns a SaveAnswer of save, discard or cancel, and tab and row changes consult it. The window and the delegate's quit path need to consult the same seam, rather than show a separate dialog of their own. That way there is one wording and one set of answers, and tests can inject a stub the same way.

The close path should ask the current page first. On cancel it ignores the close event, so window->close() returns false and the window stays visible. The quit path, from the tray or the menu, has to run the same check on every main window before it tears anything down. On cancel the event loop keeps running and the window list is unchanged. On discard the window closes and the app exits with code 0. I need to make sure quitting does not ask twice for the same window: once from the quit and again from the close event that follows. Probably the close path should skip the question once the user has already discarded.

For the test, I'll switch to the templates tab and stub the page's question with a counter and a changeable answer. Then I dirty the title field. A direct close should fail, and a tray quit should leave the loop running; the helper returns 42, which means the quit did not happen. After those two attempts the question count should be 2 and the window should still be visible. Then I switch the answer to discard, activate the window and press Ctrl+Q. The loop should exit with 0, the question should have been asked exactly once more, and no main windows should remain.